Every program that prints a greeting (the command-line renderer, the web service, the benchmarks, the example) has to start a headless Qt application first, because the card's font is loaded through Qt. The card library should print its greeting without any toolkit, so these programs no longer carry Qt at startup.

Today the header comment of the card API says that the recipe, the art and the encoding need no Qt, but the greeting needs a QGuiApplication because the font comes through Qt. It also points to HeadlessQt in card/headless.h. So each entry point constructs a HeadlessQt: main of the renderer, main of the server, the benchmark main and the card example. Per the test comment, HeadlessQt also gives fontconfig an empty configuration. Once the greeting is drawn by the core's own text printer, these objects do nothing useful. I take them out of each main, along with their includes and the comments that explain them. I rewrite the header comment to say there is no toolkit, and I drop the pointer to card/headless.h. Whether that header itself goes away needs a look.

The risk is that the toolkit-free card drifts from the card the window paints with Qt running. The headless test suite keeps pinning that down. Its comment should say that greetcard-render, a process with no toolkit, must produce the same card as this process with Qt started, greeting and all. It should no longer describe the empty fontconfig setup.